The update command's console output (status captions, error causes and the help text) is written as raw bytes through the C stdio calls. Captions can carry non-ASCII, server-supplied names, and on consoles not set to UTF-8 these probably come out garbled. The progress display and message sink have the same problem. All console text should show correctly on every platform, with exit codes and wording unchanged.

Right now Update prints the final line with printf: the escaped StatusCaption when ok or stFailed, otherwise "Update stopped by an error". It does this only when progress.Interactive() or the tag is neither. It then prints the escaped cause when the run did not succeed and the cause is not empty. The help goes out with fputs of kText.help. All of this treats UTF-8 strings as plain bytes. That is probably fine on a POSIX terminal but likely wrong on a console with a different code page. TerminalProgress also calls ::isatty, which ties it to unistd.h. I plan to send every console write through one korv::WriteText(FILE*, text) in platform/Console.h, which can pick the right output method per platform. A korv::IsTerminal check will replace isatty. Patching each printf call site on its own would scatter the platform handling.

In Update, the ternary mixes an escaped std::string with a string literal, so the literal needs to be a std::string before "\n" is appended. Because the newline becomes part of the text, each line goes out in one write. The conditions and exit codes stay the same. Other files need the same change: TerminalProgress's clear and draw sequences, ConsoleMessageSink's stderr write, and the test probe. The probe should also take its arguments as a UTF-8 vector through the program-main macro. A test should check that a caption with non-ASCII text reaches a piped stdout intact and that the exit status stays the same.